The test that draws every stored word as a 256 x 256 image only checks whichever path this machine's processor happens to take. On a machine with AVX2, the pure table lookup is never checked across whole rows. On one without it, the computed path is never checked. I want that test to check both, whatever machine runs it. I also want to drop the single-precision shortcut in drawing. It relies on a check run per mapping to prove it changes no grey level, and that extra machinery and its own test are not worth carrying.

Today renderView decides per draw whether the AVX2 code may work in single precision. It does so when the difference always fits, the mapping is not eight-bit, and table.singlePrecisionAllowed says yes. That call caches the result of singlePrecisionExact, which compares single- and double-precision rounding for every difference up to the saturation reach. It gives up for any reach over 4096. The flag then goes to greyLevelsAvx2, which switches between greySixteenSingle and the double-precision greyEight pair. Correctness of the fast path therefore rests on a runtime proof and a cache keyed on the mapping. A separate test pins three windows to document it: 400 allowed, 1536 and 65536 not.

I am removing the single-precision branch entirely instead of keeping it and testing it harder. The double-precision path is exact by construction. An integer times a single-precision factor is exact in double, and rounding to even matches greyLevel bit for bit. So it needs no per-mapping proof. That lets singlePrecisionAllowed, its cached members, singlePrecisionExact, storedValue and the bool parameter of greyLevelsAvx2 and computeAvx2 all go. The AVX2 header can then include GreyMapping.h rather than DisplayMapping.h. greyLevel leaves the display mapping source, probably into the grey mapping code, so the AVX2 unit and the tests can reach it without the display layer. While I am in there, the too-large-bitmap error uses Msg::displayBitmapTooLarge like the other messages.

The draw test needs a way to force the lookup-only route. I am adding a path argument to renderView. Its fastest choice keeps today's behaviour: compute sixteen at a time where the processor can, then let the table finish the row. Its table choice looks every pixel up as a processor without AVX2 would. Other callers of renderView need a look. Either they pass the fastest path, or the parameter gets a default so they stay untouched.

The test runs every mapping case through both paths, at 256 columns and at 253. The 253 width leaves a tail that is not a multiple of sixteen and has to come from the table even on the fast path. Every pixel must equal greyLevel of the stored word, byte-swapped when the case says so. The failure message names the path along with level, width, offset and word, so a mismatch points at the right route. On a machine without AVX2 both passes exercise the table. That is still correct, just less coverage. The old single-precision test and the test's include of the AVX2 header go away, since nothing there is called directly any more.